Finishing a preloaded archive entry issues one Read for everything still missing. For a deflated entry whose header declares a huge size, that single request makes the stream size its buffer to the claimed amount up front. Finishing should cost memory in proportion to the bytes actually delivered.

Today FinishEntry takes the committed size of the preload buffer and, if it is below e.size, calls e.stream->Read once for e.size - c bytes. Then it checks CommittedSize against e.size. A single Read of the whole remainder means the buffer is asked to hold the declared size in one window. For an entry that only declares its size, that is a lie the data may never back up. The buffer can now grow with its windows up to its capacity, and streams are getting a growing exchange. Even so, one giant request still asks for the full amount at once.

My plan is to loop and read in pieces of at most kFirstReadStep. After each piece I re-read CommittedSize, and I stop when nothing new arrived, because a damaged or truncated entry must not spin forever. The final size check still decides between an empty result and MemoryStreamOver. A test should read a deflated entry with an inflated declared size and check that the buffer never grows far past what arrives. An honest multi-megabyte entry should still come out byte-exact.